The file stream cannot say when its file was last modified. The viewer needs that to tell a session file that a program is still writing from one that is simply damaged. A file written a moment ago whose last line has no end yet should be left out of the load with a note, not reported as a bad record. The stream should report the modification time as the file system keeps it, to sub-second precision, and how many seconds ago that was, even when that time lies ahead of the clock.

Today a TFileStream reads, writes and seeks, but it holds nothing about the file's time. The session loader can already learn whether the file ends inside its last line. To say "still being written" rather than "bad record", it also needs to know whether the file changed recently. I want two answers from the open stream. GetModifiedTime gives the modification time as an Int64 count of nanoseconds since the epoch, so that sub-second precision is not thrown away. GetSecondsSinceModified gives the age as a double. I would rather take both from the file the stream has open than from a fresh stat of the path, since the path may have changed since the stream opened it. That choice still needs a check against how the stream keeps its handle.

The edge cases to pin down are these. A time set with utimes must come back exactly, microseconds included: 250000 and 999999 microseconds, times 1000. A time ahead of the clock gives a negative age, and I leave that negative rather than clamping it to zero. A write through the stream, after a seek to the end, must show as "modified now". So the stream's write must reach the file before the time is read, not sit in a buffer.

The test sets the file's time with utimes to an hour ago, two seconds ago and a minute ahead. It reads both values back on a stream opened read-write, then appends one byte and checks the age again. The clock moves between reading Now and asking the age, so the bounds allow one second below and five above, which leaves room for a slow, loaded build.